When a test types quantities into several rows in a row, pressing Enter in one quantity box may already open the box on the next row. The test then edits the cell again and looks up the box by name, so it can pick the wrong widget. It should type into the quantity box that belongs to the row being tested.

Right now the test loop always calls setCurrentIndex and edit on the quantity cell in column 4. It then finds the editor with findChild by the object name edtQuantity on lv1. If pressing Return on the previous row already moved the editing box to this row, calling edit again is redundant. Worse, findChild can return any matching descendant. With more than one quantity box alive, it may return a box from another row, so the typing lands in the wrong place or the assertion fails for the wrong reason.

I'll check indexWidget(cell) first. I call setCurrentIndex and edit only when no widget is there yet, which matches a user clicking into the box. Then I take the box from indexWidget(cell) with qobject_cast to QLineEdit, so it is tied to this exact cell. I keep the name as a separate check, expecting objectName to be edtQuantity, so the test still confirms it got the quantity editor. The test then accepts both behaviours: Enter advancing into the next row's box, and a plain click opening it.